An exported chart, whether SVG or HTML, currently shows only coloured lines of text under a bare title. Readers get no legend saying which colour means which category, no ruler of years, and nothing that names the entry a line belongs to. The title is just "People" or "People Timeline (…)", with no file name and no span of years. On a dark background the text can be unreadable. Exports should carry the same context the timeline window gives: a titled header, a legend with line counts, a year ruler, and a name on hover for each line. They should also honour a years-per-character zoom.

Today chartSvg and chartHtml take the lines, the encoding, a background colour and a plain title string. The SVG computes its width from the widest line times svgCellWidth and its height from the number of lines. It writes the title only into a <title> element and then writes the lines one per row. The HTML page is a single <pre> of coloured spans whose classes come from the line colours. Neither output knows which entry a line came from, what the colours mean, or which year a column is. That knowledge lives in the Dataset and the window, and the export functions never see the Dataset, so a string title cannot carry it.

I plan to replace the title parameter with a ChartFrame built once from the dataset. It holds the YearScale (the earliest date and the step), the year style, the legend rows from legendRows, and one caption per selected record. Each caption is the entry's name plus its span text, collected in the same order the chart is built from people or events, skipping unselected ones. I am assuming the chart lines line up one-to-one with the selected records. Both exporters guard with i < frame.entries.size(), so a mismatch loses tooltips rather than reading out of bounds. The frame also builds the fuller title: the file's base name after the last slash, the caption, the first to last year when any entry was noted, and "N years a character" when the step is above one. Putting this in one function keeps SVG, HTML and the PNG path (whose callback now also takes the frame) consistent.

For the SVG I reserve a top band for the title, the legend and the ruler. Legend items wrap in rows of as many 240-pixel items as fit, and I raise the minimum width to 480 so a narrow chart still has room for its title and legend. The ruler reuses rulerMarks and widestYearLabel so it agrees with the window. Drawing every tick as its own element would bloat a chart thousands of years wide. The ticks of each kind are evenly spaced, though, so each kind can be one dashed path whose dash spacing comes from labelEvery or tickEvery divided by the step. The spacing is clamped to at least one cell. Each line's <text> gets a nested <title> with its entry. Text colour comes from a luma test on the background, so ink is white on dark backgrounds and black otherwise.

HTML cannot draw, so the ruler becomes two monospace rows in a sticky <pre>: labels, and ticks marked '|' or '\''. A label is centred on its tick and placed only if it lies fully inside the columns and does not overlap the previous label. Tick columns outside the range are ignored, and the column count is clamped to at least one. Spans get a title attribute, a heading and legend list are added, and the body colour follows the same ink rule.

Elsewhere, the export command needs to build the frame and accept a zoom limited to the valid steps, passing the step into the chart builders. The benchmark also has to build a frame. Category legend names go through captionName, and other legend names are used as they are.

Tests should pin down that the title includes the file name, the year span and the step note; that the tooltips match the selected entries in order; that labels in rulerRows never overlap or run off the edge; that the ink flips on a dark background; and that the legend counts appear in both formats.